The command dispatcher still rejects three camera commands as not yet supported: reading or writing the user area of the camera's EEPROM, reading or writing its column table, and setting or reading a single controller port bit. Applications calling these commands through the universal driver entry point need them to work.

Today the switch in `switched` sends CC_BIT_IO, CC_USER_EEPROM and CC_COLUMN_EEPROM to the fall-through group of "Camera operations the library does not have yet". Every call with those commands therefore ends up on the unsupported path. The record layouts are settled in the public header. `UserEEPROMParams` holds a write flag and 32 data bytes. `ColumnEEPROMParams` holds a write flag and 16 column bytes. `BitIO` has an operation, a bit number and a value, and returns a state. The EEPROM record access is going into its own unit behind `CameraEEPROM.h`.

I will route each command to a handler next to `USBADControl` and `RWUSBI2C`. Each handler follows the existing `(params, results)` convention, and I will take the three cases out of the unsupported list so nothing is duplicated. The EEPROM handlers probably need to keep the record's checksum valid when they write. That checksum is 0xFFFF minus the 16-bit sum of bytes 2–31. The column handler probably also has to set bit 8 of the options field. Tests should check three things. A read returns the stored bytes. A write followed by a read round-trips. The checksum is recomputed after a write.